Several fuzz harnesses each carry their own identical private helper that writes a byte buffer as the entire contents of a scratch file. The copies can drift apart, and every new harness would need yet another one. The file-writing step should live once in the shared fuzz support code, with every harness relying on that single version.

Today this harness defines WriteFile in its anonymous namespace. It opens the file with WriteOnly and Truncate and succeeds only when the open works and write returns exactly bytes.size(). It uses this to write the firmware.cfg and extension.bin scratch files, each under FUZZ_CHECK. The config-file harness and the firmware-folder harness carry the same function word for word. The support code already provides ScratchFolder and Alerts in namespace fuzz, so a shared writer belongs there too. I am moving the body unchanged into FuzzSupport under that namespace and declaring it in the header with a short comment. The harnesses then call fuzz::WriteFile. I am not folding it into ScratchFolder or adding a path-building helper, because the callers build paths differently.

With the helper gone, this file no longer needs its own QFile include, and the anonymous namespace keeps only LeavesFolder. The support source now includes QFile itself. The firmware-folder harness may still use QFile elsewhere, so its include is worth a look. Behaviour should not change: truncation and the short-write check stay the same, and so does the one call whose return value is ignored. The existing fuzz targets only need to build and run as before.